When a path names something other than a regular file, the reader and the file-replacing writer describe it each in their own way. The reader has no wording for a socket, and its "it is not a regular file" fallback loses detail the writer gives. Both should name the kind the same way.

Today `whatItIs` in the regular-file opener keeps its own table. A folder, a named pipe and a character or block device each get a phrase. Everything else, sockets included, falls to "it is not a regular file". The replacing-file code has a parallel `kindOf` that does know sockets, and it is also getting a new "is … not a folder" message that needs the same kind words. Two lists will drift again. So I want one `fileKind(mode)` in data/fileKind.h that both files use. It probably returns the phrase with its article ("a folder") and an empty string when it has no name for the kind.

`whatItIs` then becomes "it is " + kind + ", not a file". An empty kind keeps the old "it is not a regular file" wording. The folder, pipe and device messages only stay word for word if `fileKind` uses the same phrases as before, and that still needs checking. A socket now gets a real description. Tests should open a folder and a FIFO for reading and assert the exact text. They should also cover a socket, and the writer's "not a regular file" message for the same kinds.